The local viewer's router hands every answer back as a future, even when the answer is ready at once. The listener then has to check whether it finished, and otherwise follow it with a watcher. Answers encoded on the pool finish their promise on a pool thread.

I want the router to deliver each answer straight to its caller, exactly once. A ready answer should arrive before routing returns. A later one should arrive on the caller's own thread and never after the caller is gone. When there is no answer, the connection should be closed unanswered.

Today `route`, `get` and `post` return `QFuture<QByteArray>`. Immediate answers go through `ready`, which wraps `QtFuture::makeReadyFuture`. Handler-backed answers build a shared `QPromise` in `answer`/`answerInto`. With `Encoding::onPool`, that promise is filled and finished inside `pool->start` on a pool thread. `LocalViewerConnections::dispatch` then tests `isFinished` and otherwise hands the future to `Background::whenEnded` on its own thread. A cancelled future, or one with no result, means the connection is dropped. So every request pays for a promise and future plus, often, a watcher. The "ends cancelled when context goes" behaviour rests on whatever the promise does when it is abandoned, which is hard to reason about.

I'll replace the future with a `Reply` callback taking `std::optional<QByteArray>`. Internally, `answerOf`, `get` and `post` return the answer when it is ready now, and `route` calls `reply` itself. Otherwise they return `nullopt` and arrange for `reply` to be called later. The callback travels in `Steps`. Encoding on the pool becomes a `QtConcurrent::run`, and its result is followed with `whenEnded` on `context`. That way `reply` always runs on the caller's thread. A cancelled encode, or one with no result, becomes an empty answer. I probably lean on `whenDone`/`whenEnded` to skip the reply once `context` is destroyed. That guarantee still needs a look.

The sharp edge is the synchronous path. `reply` can write and close the connection before `route` returns. So `dispatch` must take the buffer and peer out of `c` first and never touch `c` afterwards. `answered` now takes the optional, and the listener no longer needs `Background.h`.

Tests should pin down four things. An immediate answer is delivered before `route` returns. A handler's answer, including one encoded on the pool, arrives once on the context thread. Nothing arrives after the context is deleted. An empty fallback drops the connection.